The split benchmark only reports how long the command-line splitter takes on a 10 MB synthetic file with a 20,000-pair table, compared with an iconv pass. It says nothing about memory, and it never runs the table that ships against real text. I want each run to report the peak memory of both the splitter and iconv next to their times. When I also pass the shipped table and a prose sample, it should build about 1 GB of text from the sample and compare against iconv again, with a tighter time target. That shows whether the splitter really streams.

Today the benchmark times the command-line runs through `run_shell`, which hands the command line to `std::system`, wrapped in the `seconds` helper. It takes the best of five runs. `std::system` gives back only an exit status, so the parent process cannot see how much memory the child used. The shell also sits between the parent and the splitter. That makes any resource figure taken from the parent's side describe the shell, not the program under test.

To get peak memory I need the child's own resource usage. I will fork, exec `/bin/sh -c` with the command prefixed by `exec`, and reap the child with `wait4`. The `exec` prefix matters. It makes the shell replace itself with the splitter or iconv, so the `rusage` that `wait4` returns belongs to the program I care about. Output still goes to `/dev/null` through the same shell redirection. I considered calling `getrusage(RUSAGE_CHILDREN)` after `system`. I rejected it because that value is a maximum over every child the process has ever reaped, so iconv's figure would be mixed up with the splitter's. Timing moves into the same loop, and I keep the best elapsed time across repeats. Peak memory comes from the last run, because it should barely vary between runs. `ru_maxrss` is divided by 1024 to print megabytes, which assumes it reports kilobytes. A nonzero or abnormal exit still prints "command failed" and the run still counts, so the figures appear either way, as before.

Both comparisons print the same block: input size, time and peak for each tool, and the ratio against a target. So I fold that into one `compare_with_iconv` that takes a label, the splitter command, the input and the target. The synthetic case keeps its target of within 2x. The shipped-table case asks for within 1.5x. Five repeats over a gigabyte would be slow, so inputs over 100,000,000 bytes get two repeats.

The large case runs only when a third argument is given. In that case `argv[2]` is the shipped table and `argv[3]` is a prose sample. I read the sample whole and write it out repeatedly into the temporary folder until at least 1,000,000,000 bytes are written. The loop checks that the sample is not empty, so an unreadable or empty sample cannot spin forever. The file sits in the same folder that `remove_all` clears at the end, so it is cleaned up with everything else. I close the writer in its own scope before the tools run, so the file is complete and flushed. The usage line in the header comment documents the optional arguments, and the comment says that the program only reports figures and never fails on a slow machine.

Memory is the point of this run, so other code probably matters here. `encode_utf8` currently sizes its output at three bytes per code unit. It should go through a small fixed buffer with a modest reserve, keeping surrogate pairs together at the buffer edge. Line-break counting can use `std::count` and `find` instead of a per-character loop. The peak figure from the 1 GB run is what would expose that kind of over-allocation.

What the benchmark should pin down is the printed trio for each input: the splitter's time and peak, iconv's time and peak, and the ratio with its target. For the gigabyte run, a peak far below the input size is the sign that the splitter streams rather than loading everything. It stays a report, not a pass/fail check.